Loading or building a very large mesh costs a page fault on nearly every 4 KiB of the element tables and the other big buffers filled at load time. Large allocations should be backed by huge pages where the system offers them. Debug poisoning must still fill every new block, including blocks the element pools carve out of memory they already hold.

At present EngAlloc is a thin layer over malloc. It honours the allocation-permitted hook, and when poisoning is on it memsets the block with the poison byte. It gives no advice about page size, so a big block handed back by malloc is touched one small page at a time. The element pools are moving to chunks taken straight from the platform layer, and those chunks are aligned and backed by huge pages. That covers the pools, but not the large single tables that still come through EngAlloc.

For those I ask platform::AdviseHugePages once the block is at least twice kLargeBlockAlignment. A block that size is bound to contain one whole aligned huge page, while a smaller one might straddle two and gain nothing. A malloc failure now returns early, which also keeps the null case away from both the advice and the memset. The pools no longer call EngAlloc, so their fresh blocks would skip poisoning. I therefore add EngPoisonNewBlock, which fills a block with the same hook value. Tests should check that poisoning still reaches pool blocks, both newly cut ones and reused spares, and that large allocations still work on systems without huge pages.